Computing smoothed normals from triangles sometimes reads or writes freed memory. This happens when a vertex needs a new smoothing group and the group list has to grow. It can corrupt the group chain or crash, so normal generation must behave correctly however many groups get created.

In NormalsFromTriangles, each vertex walks a chain of groups through the pointer `link`. It starts at a head and then moves to `&groups[*link].next`. When the chain ends at kUnusedVertex, the code writes the new index through `*link`, pushes a new group with `groups.push_back({})`, and then reads `*link` again to set both `g` and `made.joined[v]`. If `link` points into an element of `groups` and the push reallocates, that read goes through a dangling pointer. The assignment before the push is fine, but the reread after it is not.

My fix is to copy `*link` into `g` right away. If a new group is needed, I compute its index and store it through `link` before the push, and after that I use only `g`. I want a comment saying the order matters. Another option is reserving capacity up front, but its correctness would depend on the bound being right. A test should chain several groups on one vertex with capacity tight enough to force reallocation, and check that `joined` and the normals come out as expected, ideally under a sanitizer.